Callers that open a library get back an abstract interface, but several real uses need the concrete library. Damage details, library facts and the bulk reader all force a static_cast from the handle to the concrete class. The tests, the benchmark and the info tool are full of these casts, and each one is an unchecked downcast that would quietly break if a second implementation ever appeared. I want opening a library to return the one real library type, so callers can reach lastDamage, readLibraryFacts and BulkReader directly, with no casting.

Today the manager's openLibrary overloads return a PblLibraryInterface pointer, and the concrete PblLibrary sits behind it, declared in pbl_library_impl.h. Anything the interface does not expose needs a cast. In the library check tests, lastDamage() is reached through static_cast<PblLibrary&>(*lib), and readLibraryFacts is given the same cast. The bulk reader tests and the read benchmark build a BulkReader from static_cast<PblLibrary*>(lib.get()), and the info tool goes through lib.concrete(). Every one of these sites assumes there is only ever one implementation. That is true, which is exactly why the interface adds nothing except the need to cast.

I could widen the interface by adding lastDamage and whatever else readLibraryFacts and BulkReader need as virtuals. But those functions lean on internals of the concrete class, so the interface would keep growing until it mirrors the class. A cheaper path is to collapse the two into one type. PblLibrary becomes the thing openLibrary returns, declared in a single pbl/library.h. The manager returns PblLibrary* from both the char* and the u16string overloads. PsrContainer::addEntry takes a PblLibrary&, and its forward declaration changes to match. The handle still has to call release() rather than delete, so I give it a small PblLibraryReleaser whose operator() calls release() on a non-null pointer. PblLibraryHandle probably becomes a unique_ptr over PblLibrary with that deleter. I need to check its definition, and any other user of the handle or of the interface name, so that nothing still refers to PblLibraryInterface.

With that in place, the call sites simplify to lib->lastDamage(), readLibraryFacts(*lib, f), lib.get() passed straight into BulkReader, and *lib.library in the info tool. Includes of pbl_library.h and pbl_library_impl.h collapse to the new header in the benchmark and in the manager's source file. The benchmark also has a two-line early return that I fold onto one line while I am there. Nothing in behaviour should move. The same object is reached, only without the cast.

The edge cases are mostly about the handle. A failed open still returns nullptr, for example when the path is null or when opening a write-protected file for writing. The deleter must tolerate null, which is why it checks before calling release(). Anything that used to hold the interface pointer polymorphically, such as a mock or a test double, would stop compiling. That is worth a search, but I expect none, given that every real use already cast to the concrete type.

For tests, the existing ones already pin the behaviour once their casts are dropped. The damage tests still expect the reason "data chain loops back", entry "alpha", the bitmap-chain description at offset 512, and the negative node count at kRoot + kNodeCountField. The facts tests still expect a library data length of 600 and 14 file blocks for the populated library, and the hosted corpus rows still report header version "0600". The bulk reader tests still expect 601 and 2 entries respectively. If all of these compile without casts and pass unchanged, the refactor is sound.